The same "do these two paths have identical elements and points" comparison is hand-copied in several places: the text view's outline setter, a path check routine and a transform helper. These copies can drift apart. Path equality by elements should live in one place, with defined behaviour and tests.

TDTextView::setOutline uses a file-local samePath helper to skip assigning an outline that has not changed. The helper compares element counts, then each element's type and points. The same function body appears in a path-check file. The transform code has its own sameElements, which also compares the winding rule. Any of these could be fixed in one copy and missed in the others. I'll add PathBase::sameElements with the same logic, working on m_elements directly, and document that attributes such as the winding rule are not compared. That keeps setOutline's behaviour the same, since samePath ignored the winding rule too. The transform helper still needs that check, so it becomes a windingRule equality test plus the member call.

Then I delete samePath from TDTextView and from the check file. A test should pin down these cases: a winding-rule change still counts as the same path, a moved point differs, an extra element differs, and two empty paths match.